The korunspi frames benchmark only reports speed. When someone makes it faster, nothing shows whether the emulation still produces the same output. A changed pixel, audio sample or saved-state byte can slip in unnoticed. Before timing starts, the benchmark should print a short fingerprint of the board's output over a fixed stretch of warm-up frames. A faster build can then be checked against a slower one by comparing one line of output. The vyrdan stress benchmark should get the same check.

Right now BM_KorunSPIFrames builds the board with setUpStress and allocates the sound and frame buffers. Then it goes straight into the timed loop. That loop calls ymf271_update for 816 stereo samples, runs a frame, bumps scroll[0] and renders. Nothing it produces is ever inspected. A regression that keeps the speed but changes the emulation would pass. The same is true of one that only looks faster because it skips work.

I'll run 300 untimed warm-up frames before the timed loop, each doing the same steps as the timed body, including the scroll[0] increment. After each frame I fold the sound buffer and the 320×240 frame buffer into a 64-bit FNV-1a hash. After the warm-up I save the state with korunspi_state_size and korunspi_save_state and hash that block too, so a change in internal state that doesn't show on screen is still caught. The digest goes to stderr as sixteen hex digits, which keeps it out of benchmark's stdout report. FNV-1a is a tiny helper, so I'm adding it to this file and not pulling in a hashing library. The vyrdan benchmark gets the same helper. Its warm-up grows to 300 frames and also hashes audio read from its queue, but only when the read returns a positive count.

Because the warm-up advances scroll and emulation time, the timed loop now starts from a later board state. That makes it slightly different from before, though it is still the same workload. The digest depends on byte order and on the state layout, so it only means something when two builds on the same platform are compared. A check should confirm that a run with no changes prints the same digest twice.